Reading the current head through `git show` is fragile. The user's git configuration can change the output the parser expects, such as how decorations, colour and notes come out. A working-tree file with the same name as the head can also make the revision ambiguous. The head info should parse the same way whatever the config or working tree holds.

`GitExecShowHeadOperation::arguments` currently passes only `show`, `--no-patch`, the format argument built from `formatFields`, and the head file name. Everything else comes from the user's config. `log.decorate` can change how the decoration field looks, which probably breaks the refname the parser pulls from "HEAD -> branch". Forced colour could add escape codes. Notes could add text after the formatted fields. The name `rawValue(file)` returns could also match a path in the working tree, and then git cannot tell whether it is a revision or a file. I don't want to edit the parser to cope with every variant. Instead I'll pin the output with explicit options: `--decorate=short`, `--no-color` and `--no-notes`. I'll also add a trailing `--` so the argument is always read as a revision.

The parser tests are changing with this too. A Latin-1 author name or branch is now kept as raw bytes instead of stopping the parse. The updated test should check that the refname and author name survive byte for byte, and that the message still follows. Beyond that, a test of the argument list should pin the new flags and the `--` placed after the revision.